The menu-walk and hunt-walk tests each define a list of dumped passes under the same name, `kDumps`, with different types and values. If both test sources are ever built into one translation unit, as a unity build would do, the two definitions probably clash. The shared name also hides which walk a list belongs to. Each walk's list should have its own distinct name, and the passes, pictures and goldens should stay exactly as they are.

The menu-walk test keeps its dump passes in `kDumps`, a const long array of twelve entries inside an anonymous namespace. It turns the array into the `dumpAt` set and loops over it to build the golden keys. The hunt-walk test has its own `kDumps`, a `std::set<long>` of nine entries, also in an anonymous namespace. It passes that set to `RunGame` for the fast and portable runs and loops over it in both `TEST` bodies. Compiled separately, internal linkage keeps the two apart. If the sources are combined into one unit, though, the anonymous namespaces merge and the two definitions of `kDumps` would probably collide. Reading either test, it is also unclear which pass list is meant.

I could put each file in its own named namespace or leave these tests out of any combined build. Renaming the constants to `kMenuDumps` and `kHuntDumps` is smaller and also makes the code clearer to read. Every use has to be renamed in the same step. Any missed use becomes an undeclared name, so the compiler will catch it. The values stay unchanged, so the dumped passes and golden keys stay the same, and the existing goldens should still match without a new test.